The form-fitting tests are longer than what they check. Each case runs through a custom expectation helper and a small struct, and the two alarm-dialog cases are split across tests that differ only in their inputs. The cases themselves are fine: texts that fit, wider labels, wider buttons, and tab pages with a code-placed control. I want them written more compactly, each case as one comparison of the whole fitted layout with the form's client width, so a failure shows every position at once. The cases and their numbers should stay exactly as they are.

Right now `ExpectFitted` calls `win::FitTexts`, asserts that the box count matches, then for each box checks `Left`, `Width` and `Top` against an `Expect` pair and the input, tagging every failure with "box i". It checks the client width last. The checks themselves are correct. The cost is the scaffolding: a struct, a helper with four parameters, and expectations spread over nested brace lists. The alarm rows are split across two tests, "TextsThatFitKeepEveryPlace" and the long "AWiderText..." one, so the same dialog shows up in three separate calls.

I'll replace the helper with one that returns a flat `std::vector<int>`. It holds the left and width of each fitted box in order, and the client width comes last. Each case then becomes a single `EXPECT_EQ` against a vector literal. When gtest compares two vectors and they differ, it prints both in full, which tells a reader more than a scatter of per-field failures: you can see at a glance that, say, the picker column moved but the group did not grow. The size assertion isn't needed anymore, because a missing or extra box gives vectors of different lengths and the comparison fails on its own. I could have kept `ExpectFitted` and only reflowed the braces, but that still leaves two layers of indirection for a purely numeric check.

One trade-off needs to be said plainly. The old helper also checked that each box's `Top` matched its input, and the flat vector records only left and width. The fitting these cases exercise is horizontal, and the struct's comment already describes the result as left and width, so I'm accepting that the vertical position drops out of these tests. I still need to check whether `Top` is covered anywhere else. If `FitTexts` ever starts touching vertical placement, this loss should be revisited.

The three alarm cases go into one test named after what they show together: texts that fit keep every place (client stays 194), labels 12 wider push the pickers from 64 to 76 and grow the group to 189 and the form to 206, and buttons at 100 widen both buttons and move the second from 110 to 135, with the form at 244. The comments can shrink to one or two lines each without losing the explanation of the 9-pixel gap, the 15-pixel group margin and the 9 pixels past the group. `AlarmRows` stays as it is and only gets reflowed. The pages test stays a separate test and keeps the same expectation: the tab grows to 230, the page-1 label to 80 and its field moves to 110, page 2 stays untouched, the code-placed box stays at 0 and 0, and the client becomes 250. I'll put each page's two boxes on one line with a trailing comment.

A mechanical detail: a braced vector literal inside `EXPECT_EQ` has to be wrapped in parentheses, or the preprocessor splits the macro arguments at the commas. The order in each literal also has to match the helper exactly, box by box as left then width, with the client width last. A misplaced number would quietly describe a different layout.

What the tests pin down stays the same as before. Fitting texts leave everything where it is. A wider text grows its own control, shifts the rest of its row by the same amount, grows the enclosing group and the form by the same margins, and grows check boxes only within the room they already have. Pages move only the tab control and the form, not each other. Controls the form places in code are left alone.